Each benchmark program works out its own median, min and max timing summary and formats it its own way, so the code is repeated and the printed lines can drift apart. The benchmarks should share one way of summarising and printing run times, with the same output shape everywhere.

In this benchmark, a local `Print` in an anonymous namespace takes the vector of times by value and sorts it. It then prints the median (the element at size/2), the min and the max in milliseconds to three decimals, along with the run count. The picture-preload benchmark does the same sort and printf inline but uses two decimals. Two other benchmarks each define an identical `Figures` struct and a `Summarise` function. That is four copies of one idea, and they have already drifted on precision.

I am moving this into a shared header, `BenchFigures.h`, that provides both `Print` and `Summarise`/`Figures`. Each benchmark then includes it and drops its own copy, and this file's anonymous namespace goes away. The preload benchmark builds its label with `QString` and hands it to `Print`, so its output probably moves to the shared precision. The shared `Print` must keep its current signature (const char*, vector by value) so this call site still fits. I still need to check whether `<algorithm>` remains needed here. A quick check should confirm the median index and the handling of odd and even run counts.